Today the only availability signal on MQTT is the bridge's retained status. When the bridge stays connected but the board goes silent, Home Assistant still shows every entity as available with stale values. Users also have no way to see how the bridge itself is doing. The wanted outcome is that board entities go unavailable while the board is silent. The bridge's own health should also be published so it can still be read at those times.

The leaf namespace in this header names the topics under PREFIX/BOARD. The only retained availability leaf is kStatus, which says whether the bridge holds the line. Discovery points every entity's availability_topic at that one topic. So "bridge up, board silent" looks the same as healthy. I want two more retained leaves beside it. kBoard, "board", carries online/offline for whether the board is actually sending. kHealth, "health", carries retained JSON describing the bridge. Keeping them as constants here means the publishing side and the discovery builder build topics from the same names. I also realign the comment column.

Other code has to follow. The face publishes board and health when it connects to the broker and when the session's availability changes. On stop it publishes offline on board as well as status, because nobody will correct it afterwards. Discovery should list both topics with availability_mode "all" for board entities, and only status for the diagnostic health sensors. A test should check the availability arrays per entity category and the new config count.